Expanding a word is slower than it needs to be in the most common case. A bare `$x` or a double-quoted `"$x"` goes through the full character-by-character reader, and so does copying the output of a command substitution. The nesting limit on substitutions is kept by a private counter that has to be decremented on every exit and reset after errors. Offsets into the item being built are 32-bit, which caps very large values. I want lone-variable words and substitution output handled quickly, the same nesting bound as the rest of the shell, and sizes past 32 bits, with the visible results unchanged.

Right now expand_word checks needs_substitution and, if the word needs work, always sets up an InputSource and runs the general reader over it. That applies even to `$x` and `"$x"`, which are the words scripts use most. Nesting is counted in expand_depth. enter_expansion raises it and fails with "no space" above EXPAND_DEPTH_LIMIT. skip_substitution and apply_operator lower it by hand on the normal way out, and reset_expansion sets it back to zero after a jump. substitute_command copies the child's output by looping over read_char and push_char. Offsets and lengths on the working stack are int32_t everywhere.

For the common case I'll add a quick path that runs before the general one. If the word is exactly `$name` or `"$name"`, where the name starts with a PC_LETTER character and continues with PC_IDENT characters, I build the name on the stack and look it up. Then I append the value with append_parameter, with dquote_mark set to QUOTE_BIT when the word is quoted and 0 otherwise, and restore dquote_mark afterwards. lookup_name can move the item, so I reset stack_top from item_start after the call and don't keep pointers across it. Under FLAG_NOUNSET an unset variable fails with "parameter not set", the same message the general path uses. If a quoted word comes out empty I push an empty word so that `"$x"` still yields one field. Any other shape returns null and falls through: `${x}`, `$1`, `$x.y`, text after the closing quote, or a missing closing quote. Going this way, rather than making the reader faster, keeps the reader as the single place for the full grammar and only skips it when nothing is left to parse. One thing still needs a look: the general path saves and restores quote_seen, and the quick path never touches it. I need to check whether any caller relies on quote_seen being set by a quoted lone name.

I'll also add is_plain_word. It rejects high bytes as well as CC_EXPAND characters, so callers elsewhere can tell when a word can be taken exactly as written. The high-byte check is there because multibyte text probably can't be treated byte by byte.

For nesting, I'll drop expand_depth and the limit constant and call nesting_check at the same two places. The shared check probably bounds nesting across the whole shell, and it removes the manual decrements and the reset. A missed decrement on some exit path is the kind of bug the counter invites. I still need to confirm that nesting_check unwinds correctly when a jump crosses these frames.

In substitute_command the read loop becomes push_rest_of_input(dquote_mark), which should do the same copy in bulk. The trailing newlines are still dropped afterwards, and the offsets taken before await_children still hold after the item moves.

For sizes, heap_alloc now takes int64_t, so plain_copy_of_word, read_parameter, apply_operator and substitute_command switch their offsets and lengths to int64_t, and stack_hold_item's length does too. The pattern code and the heap size classes are being widened at the same time.

Tests should cover these cases:
- `$x` with a value containing spaces splits into fields.
- `"$x"` with the same value stays one field.
- `"$x"` with an empty or unset value gives one empty field.
- An unset `$x` under `set -u` fails with "parameter not set".
- `$x.y`, `${x}` and `"$x"y` still expand through the general path.
- Deeply nested `${a:-${a:-…}}` is still refused.
- Command substitution output keeps its quoting and loses its trailing newlines.